The test helper for building bones in the model tests is being renamed, and this fighter model test still calls it by its old name, so it no longer builds. The calls need to use the helper's current name so the hand-rotation test compiles and runs again.

FighterModel builds a small CMesh with three bones: root, Body under root, and Hand under Body. It then rotates Hand's Transform by 90 degrees about Z, sets its Y translation to 2, and stores the inverse as FrameMatrix. Every bone is created through model_test::AddBone, which is becoming model_test::NewBone. I take "New" to signal that the helper creates and returns a fresh CModelBone rather than attaching an existing one. The calling pattern stays the same: a mesh, a name, and a parent name or nullptr for the root.

This is a mechanical fix. I rename the three call sites and leave the arguments and the Hand setup as they are. Keeping a forwarding AddBone alias is possible, but it would leave two names for one helper, so I'm not adding one. I still need to grep the other model tests for leftover AddBone calls. No new assertions are needed, because the existing test should pass with its expectations unchanged.